The main screen's engine list shows each engine only by name and "(rating N)". Engines with the same name cannot be told apart, and the number gives no scale. Each entry should also show the engine's platform and genre, and give its score out of 150, as the product panel does.

In buildMainScreenModel, an engine product gets an entry from ownEngines indexed by p.refA and p.refB. The label is only the engine name and "(rating N)". The slot is keyed by platform and genre, so two slots can hold engines with the same name, and the list gives no way to tell them apart. I'll build a "where" string from the platform name for refA and the genre name for refB, each checked with inRange on the tables. The genre is skipped when its name is empty, and the comma goes in only when both parts exist. When neither exists, the " - " part is left off.

The number becomes "(score N/150)". That matches the "Engine score :N/150" line I'm adding to the product panel, so both screens use one scale. A test should pin down the platform-only, both-parts and neither-part labels.